A conversion of an old Access database takes a copy, and it has two timing problems. First, the record of which source the copy came from is taken only after the long conversion ends. If the source file changes during the run, the copy is labelled as that newer file although it holds the older content. Second, a copy in a shared directory workspace is limited to the workgroup only at the very end. Until then it sits open to others, and a workspace that cannot apply the restriction fails only after all the work is done. The source's identity should reflect what was actually read, and the restriction should be in place from the start.

Today run() opens the jet::File and converts. The finishing step then calls jet::sourceIdentity(m_source) to fill the kSourceKey row in MSysEngine, and for ConversionKind::Directory it calls restrictToWorkgroup() on the database just before writing that row. Both happen after every table has been copied. So the identity describes the source as it is at the end, not as it was read, and a later open could wrongly accept a copy as current for a file edited mid-run. The restriction is also late, which leaves the temporary database unrestricted for the whole conversion. Any failure to restrict surfaces only after possibly long work.

I capture the identity into a new member, m_identity, right before constructing jet::File, and bind that member later. Taking it before reading is the safe side: a change during reading then makes the recorded identity stale, so the copy gets rebuilt rather than trusted. I move restrictToWorkgroup() to run on m_db right after the PRAGMAs and before convert(), so an exception there flows through the existing failure handling before any tables are read. That handling still needs a look to confirm the temporary copy gets discarded. Tests should pin two things: a recorded source that matches the file as read, and a restriction failure that leaves no copy behind.